In the atelier screen, the chimera box and the external sender are each built once, when the screen is created, so they keep their state across view switches. If I fill slots, set a weight or tabs in one view, go to the other view and come back, the old state is still there. Each visit to materials or works should start with a fresh panel. Separately, the external sender's mini remote mode should let the sender fill the whole screen, with the library and its divider hidden, and the library should come back when leaving that mode or leaving works.

Today the screen's constructor builds the library row as a bare QHBoxLayout and adds it to the vertical layout, followed by an unnamed AtelierDivider and then m_studioArea. setStudioPanels takes two ready-made widgets and places them once with placePanel. refresh() reads m_controller.mode() and updates the container panel, model and item area, but it never touches the studio panels. So whatever state a panel builds up (slots, weight, mode, keep list, tabs) lasts for the screen's whole life, and switching between works and materials never resets it.

To get a fresh panel for each visit, the screen has to be able to build panels itself. So I store two factory functions next to the existing setStudioPanels path, build the first pair from them, and record which mode is showing in an optional m_shownMode. In refresh(), if that recorded mode is set and differs from the current mode, I replace the panel of the view being left. Leaving works replaces the sender. Leaving materials replaces the chimera box. I reuse placePanel so the old widget is discarded the same way as before. The comment says the sender gives the window back first; that is the explicit setLibraryHidden(false) call made before placePanel. I considered rebuilding the panel of the view being entered instead. Replacing the one being left means the new panel is already waiting for the next visit. It also avoids tearing down a panel that is on screen while refresh runs.

For the mini remote, the library needs to be a real widget so it can be hidden. So the QHBoxLayout gets a QWidget parent, named atelierLibrary, and I keep pointers to it and to the divider. setLibraryHidden returns early if the value does not change, toggles both widgets, and calls updateStudioArea. In the hidden state, updateStudioArea clears the fixed height limits (minimum 0, maximum QWIDGETSIZE_MAX) and gives the studio area an expanding vertical policy. It returns before the usual scaled(300) sizing. Otherwise the sender would stay clamped while the rest of the window sat empty.

Edge cases. The sender is thrown away when the user leaves works, so it may never get to report that the mini remote has ended. I therefore call setLibraryHidden(false) explicitly before replacing it, so the library reappears in materials mode. m_shownMode stays empty when the screen was set up with the plain setStudioPanels, so refresh never calls the makers in that case. The root screen builder must switch to the makers, and it must connect each new sender's miniRemoteChanged to setLibraryHidden. That is why the connection lives inside the sender factory.

A test should check that switching works → materials → works gives a different sender object, and the same for the chimera box in the other direction. It should check that a miniRemoteChanged(true) hides the library and divider and removes the studio area's height limits. It should also check that leaving works while in remote mode shows the library again.